Games can ask for their own mouse cursors, including animated ones made of several pictures that each show for a set time. Today the SDL window ignores all of this, so the pointer over the game area is always the system arrow. The platform should accept numbered colour cursors, show whichever one the game picks, and cycle an animated cursor's pictures at their own times even while the game sits waiting for input. Asking for number 0, or for a number never given, should bring back the default arrow. Replacing a cursor, or closing the window, must not leave stale cursors behind.

The platform interface is gaining a pair of virtual calls. One takes a cursor number from 1 up with a CursorAnimation, which holds frames of straight 0xAARRGGBB pixels with a hot spot, plus steps that each pick a frame and a time in ms. The other shows a cursor by number. The base class returns false and does nothing, and the headless platform only checks and records what it is given. SdlPlatform has no cursor handling at all yet, so the SDL window needs a real implementation.

For registering, I turn each frame into an SDL_Surface over the frame's own pixel data using SDL_PIXELFORMAT_ARGB8888 with a pitch of width*4, create a colour cursor from it, and free the surface straight away. If any frame fails, I log the SDL error with the cursor number, free the cursors already built and return false, so a half-built cursor never lands in the map. I also refuse the request when video isn't ready, when the number is below 1, or when frames or steps are empty. Replacing an existing number has an ordering hazard. If that cursor is the one on screen, I first switch to the default cursor, then free the old pictures, then reset shownCursor_ to 0. That way SDL never holds a freed cursor as the current one.

ShowCursor with an unknown number, 0 included, sets the default arrow. Showing the cursor that is already up does nothing, so a game that calls it every frame doesn't restart the animation. Otherwise it starts at step 0, sets that step's picture and records when the next step is due.

I see two ways to animate: a timer thread, or stepping from the event loop. SDL cursor calls belong on the video thread, so I step inside PollEvent instead. StepCursor does nothing for cursors with fewer than two steps. Once the due time has passed it moves to the next step and adds that step's time to the due time, which keeps the pace steady. If that still leaves the due time in the past, because the window was busy, I time the next step from now so the animation doesn't race through catch-up steps. Every tick comparison uses a signed difference so wraparound is handled. There is one catch. WaitForInput blocks in SDL_WaitEventTimeout, which could sleep past a step, so I cap the wait at the time left until the next step, never less than 1 ms, and only when the shown cursor has more than one step. The existing limit of 1000 ms still applies on top of that.

The destructor must free every SDL cursor. FreeCursors restores the default cursor first, then frees the pictures, clears the map and resets the shown number. It runs before the controller and subsystem teardown. The header needs a forward declaration of SDL_Cursor, the AnimatedSdlCursor struct, a map from number to cursor, and fields for the current step and its due time.

Tests against the headless platform should pin down the shared contract. Register fails for number 0 and for empty frames or steps. ShowCursor of an unregistered number leaves 0 shown. Re-registering replaces the animation that Cursor(number) returns. For SDL, a test with a real window could check that registering and showing a multi-step cursor works and that destruction is clean. Step timing is probably better checked by reasoning than by a test that depends on wall-clock time.